Windows opened by importing a text file always land in the top-left corner of the child-window area. They stack exactly on top of each other, while graph windows step down and to the right. Imported lists should be placed in the same cascading, bounded way as graphs, so that several opened windows stay visible.

Today showGraphWindow does the placement itself. It calls addChild, clamps the frame to 900×600 or the MDI area, whichever is smaller, and moves it by a 30-pixel step based on subWindowList().size() % 8. It keeps the frame inside the area with max(0, min(step, area − size)) and then shows it. ImportTextFile only calls addChild, does its own resize to 405+10 by 460+30 clamped to m_mdi's width and height, and shows the frame. It never moves it, so every list opens at the origin. I'll lift the graph logic into a public TfrmMain helper that takes the widget and a desired size, applies size.boundedTo(area), cascades, shows, and returns the frame. showGraphWindow then passes 900×600, and ImportTextFile passes its own size. Making each caller copy the move code would let them drift apart again.

The helper goes in the header next to addChild. The step counts subWindowList() after addChild, so the new frame is already included in that count. A test should check that successive lists get offset frames that stay inside a small MDI area, and that an oversized request is clamped.